The bhyve simulator still reaches into the main project's own libraries for host path mapping, IPC naming, the sysctl lookup, the fd wrapper and the checkpoint format header. So it cannot be built or reused without dragging those in, and changes to them can silently change simulator behaviour. The simulator should be self-contained under its own tree. Every place where the VM maps a guest-visible path to the host should behave exactly as it does today: the node socket, restore and checkpoint images, serial ports and the boot ROM check.

Right now the simulated VM resolves every path it touches through `platform::host_path` from `platform/host_root.h`. That covers the listening node under `vmm_sim::node_dir`, the `--restore` image passed to `read_checkpoint`, each serial device opened by `SerialPort::open`, the `lpc.bootrom` file that gets `::stat`ed and must be a regular file, and the target of `write_checkpoint` in the checkpoint command. The sibling files have the same dependency on the main project. The shared-memory object uses `platform::ipc_name`. The checkpoint code uses `platform::sysctl_get`, `UniqueFd` from `ipc/` and `bhwrap/checkpoint_format.h`.

I want one simulator-local header, `sim/include/sim_host.h`, that exposes `sim_host::path`, `sim_host::ipc_name` and `sim_host::snapshot_memory_format`. Alongside it go `sim::UniqueFd` and a local `checkpoint_layout.h`. In this file the work is mechanical: change the include and replace each `platform::host_path` call with `sim_host::path`. I am deliberately not inlining the root-prefix logic at each call site. Five call sites here plus the shm and checkpoint files would each carry their own copy, and they would drift. The user-facing error strings keep using the unmapped value, for example the boot ROM message formats `it->second`, so messages stay as they are.

The subtle part is `kernel_memory_layout`. It used to parse the sysctl string with bounds 0 to 1000000 and return 1 only when the value is at least 2. With the new helper taking a default of 0, it becomes a plain range check, 2 to 1000000 inclusive. I need to confirm the helper treats a missing or unparsable value as the default, so the fallback to layout 0 holds. Tests should check that mapped paths still land under the configured host root for node, restore, checkpoint, serial and bootrom. They should also check layout selection for values 1, 2 and out-of-range, and that the simulator links without the platform, ipc and bhwrap libraries.